In sequential scans, the block decoder keeps the bit reader in memory while it decodes the DC code and refills, and only switches to a register-friendly local copy of the reader once it reaches the AC codes. That means every block makes two copies of the reader state and the DC path gets none of the benefit. The aim is for the whole sequential block (DC plus AC) to decode on one local copy of the reader, copied in once and written back once, so the hot loop runs faster with no change in output.

Today decode_sequential_block works on the caller's BitReader directly. It refills, looks up the DC code, updates sc.dc_prediction, checks fits_int16, and then calls decode_ac_codes. decode_ac_codes copies the reader into a local `bits` so the compiler can keep it in registers, and it writes it back to `reader` before returning. So the local copy covers only the AC loop. The DC refill and peek still go through a reference the compiler probably cannot keep in registers across the store into sc.dc_prediction and block. On top of that, every block pays for a copy in and a copy out in the middle.

I want to move the copy one level up. decode_ac_codes will work on whatever reader it is given, and its comment drops the register remark. The current body of decode_sequential_block becomes decode_sequential_codes. A new thin decode_sequential_block copies the reader, calls it, and writes the copy back. That keeps the name and signature that callers already use. Another option is to copy inside decode_ac_codes and also copy inside the DC code, but two copies per block is exactly what I want to avoid. The write-back has to happen on the failure path too, as it does now in decode_ac_codes, so the caller's reader state after an error stays the same as before. Any other callers of decode_ac_codes need a look. If the progressive or other paths call it with a reader in memory, they lose the register copy and may want their own wrapper.

Tests should check that decoded coefficients for sequential images are bit-identical. They should also check that a corrupt stream still reports the same failure strings, such as kBadValue, with the reader advanced the same way.